When the import saves the correspondence lists next to the sources, it overwrites any file already at that name without a word in the operator's log. The log should say when a list replaced something that was already there, as the duplicates report now does. That way the operator knows earlier output, or something else entirely, has been replaced.

Today SaveCorrespondenceLists builds one saver per file. It wraps IdentifierList::SaveToFile or TIntegerList::SaveToFile in a std::function returning void. It calls the saver, records the name in state.writtenFiles, and logs only on exception. Both SaveToFile methods now return the EntryKind that WriteWholeFile reports for whatever stood at the name before. So this code has to carry that value through. The std::function signature becomes EntryKind(const std::string &), and the ids and ints lambdas return the call's result instead of dropping it.

After a successful save I pass the former kind to ReplacedEntryLog with the file name and log the text only if it is non-empty. That is the same pattern DuplicatesReport::Close uses, so the wording stays in one place and an absent file gives no message. A failed save still goes through the catch and is not added to writtenFiles. A test should cover three cases. A fresh target logs nothing. An existing regular file logs one replacement line. A throwing save logs only the error.